When no station holds a rack, the rack list labels it only "AVAILABLE". Technicians choosing a rack cannot see how much work is waiting on it. A free rack should instead show how many of its tests are ready out of how many it has, for example "3 OF 20 READY". Racks held by a station should still read "IN USE".

Today Rack_Tests_Sql returns one row per occupied position and builds CURRENT_RACK_STATUS only from whether r.CURR_USER is null. A free rack therefore always reads "AVAILABLE", which says nothing about its tests. The query already joins each position's test of the group, and t.STATUS is "" (through ifnull) when the sample has no such test. So the counts can come from the same rows. I don't want a second query or client-side counting.

I'll keep the CASE. The held branch stays "IN USE". The free branch builds a string from two window aggregates over the whole result: sum(ifnull(t.STATUS,'') = 'READY') OVER () counts ready tests, and count(t.TRACK_ID) OVER () counts rows that actually have a test, so positions without one don't inflate the total. The empty OVER () is correct only because the statement returns a single rack. If it ever covered several racks it would need PARTITION BY r.RACK_ID. The comparison yields 0 or 1, so summing it works. A rack with no tests shows "0 OF 0 READY". I'll update the comment above the query to match. Tests should check the held rack's "IN USE" and a free rack's counts. I should also check any caller that compared the status against "AVAILABLE".